The emulated adb device only speaks the oldest dialect. It advertises no features, so adb always falls back to shell v1, and it refuses "shell,v2:", "shell,raw:" and the like. It also rejects "adb tcpip PORT" outright. Tools that drive real devices depend on the shell protocol (separate stderr and exit codes), on terminal versus raw shells, and on switching a device to TCP mode. The device should optionally advertise and serve shell_v2. It should honour the pty, raw and TERM arguments, and it should answer tcpip the way adbd does, so these paths can be tested against it.

Today DeviceConnection takes a root path and a state string in its constructor. open() builds one helper command line for any "shell:" or "exec:" service, spawns it for "sync:", handles "reboot:", and closes everything else at once. banner() ends with an empty "features=" list, so adb never tries the shell protocol. Any service of the form "shell,ARG...:" falls into the refuse branch, and so does "tcpip:". That is exactly the gap: the device cannot pretend to be a post-Android-7 adbd, and it cannot do what "adb tcpip" expects.

The configuration is growing, with a shell_v2 toggle, a wireless address and the reboot downtime, so I'm replacing the loose root/state arguments with a DeviceOptions value. DeviceServer builds connections from it and owns the copy it mutates on reboot. banner() appends "shell_v2" only when m_options.shellV2 is set. I keep the flag because old devices must still be emulable, and on such a device any "shell," form with arguments has to be refused, as older adbd knows only "shell:".

For shell parsing I split the part before the colon on commas. "v2" selects the protocol. "raw" or "pty" set the type, and "TERM=" gives the terminal name. When no type is given, a terminal is used only when the command is empty, which matches adbd's interactive default. For a terminal I pass the term name to the helper through the EMUDEVICE_TERM environment variable, falling back to "dumb". DeviceStream then needs a framing kind (Raw, ShellProtocol, Sync), a terminal flag and setEnvironment(). Those changes belong in the stream class and still need writing there. "exec:" stays raw with no terminal.

The OKAY packet is now sent only after the child starts. The old code sent it only on success too, but it allocated the local id before knowing, and every service shared one OKAY built up front. Now the stream gets constructed with m_nextId, and the id is consumed only on success. A failed start deletes the stream and sends CLSE through a small refuse() helper, so the refusal stays "error: closed" on the host. Reboot keeps its own OKAY and its 50 ms delay before emitting rebootRequested.

For "tcpip:" I copy adbd's sscanf("%d") leniency: leading whitespace, an optional sign, then digits, with trailing junk ignored. No number at all means a refusal. A port of zero or below gets the text "invalid port N". Otherwise the reply is "restarting in TCP mode port: N", followed by emitting tcpipRequested. Those replies need a stream that sends text and closes, so answerText() registers a DeviceStream, sends OKAY, and calls sendAndClose(). DeviceServer then handles listenWireless(): it sets the port prop, opens a second listener unless that would collide on localhost, and closes it on reboot.

Tests should pin several things down. The banner's features must appear with and without shell_v2. "shell,v2:" must be refused when v2 is off and framed as the protocol when it is on. An empty command must get a terminal while "shell,raw:" with no command must not, and TERM must reach the child. "tcpip:abc" must be closed, "tcpip:0" and "tcpip:-5" must give the invalid-port text, and "tcpip: 5556xyz" must restart on 5556. Unknown services must still close, and sync must keep working.